Apostrophe doubling for T-SQL string literals is written twice: the history module has its own helper, and the sign-in code has a separate QString-based version. The two can drift apart. I want a single shared implementation used by both, with unchanged output.

Today the history code defines its own DoubleApostrophes, declared in its header. It walks the string and appends a second apostrophe after each one. FieldSqlText uses it for Text fields before wrapping the result with QuoteTwice, and FieldChangeText uses it bare. Separately, signin's sqlLiteral replaces apostrophes through QString and wraps the result in single quotes. I plan to move this into one shared values module. It gets a doubledApostrophes for the history callers and a sqlTextLiteral for signin. Then I delete the history helper and its header declaration, because keeping a thin wrapper would only keep the duplication alive.

The history call sites keep their quoting exactly as it is; only the doubling function changes. I should search for any other users of history::DoubleApostrophes. Signin now goes through std::string, so non-ASCII QString text has to survive the toStdString/fromStdString round trip. Tests should cover the empty string, a string with no apostrophes, consecutive apostrophes, and a literal that is nothing but apostrophes.